The settings watch stats its file directly on the calling thread, so a settings file on a stalled share could hang it. It also keeps its own notion of "file changed" apart from the venue's. I want one shared file identity that everything looks up through the folder helper.

Right now the venue code keeps its own FileStamp of inode, size and modification time. This file builds it from PathFacts through the small stampOf helper. The settings watch has a private Stamp filled by a direct stat, and PathFacts carries the same three fields loose. I'll move FileStamp next to PathFacts and have PathFacts hold one stamp field. The settings watch can then ask ShareWorker for a LookRequest and compare the stamps it gets back, and the venue header just reuses that type.

That makes stampOf pointless, so here I'll take names[i].facts.stamp directly. The size limit check reads stamp.size against kMaxPictureBytes with the same bound as before. The serializer for PathFacts and lookAt have to fill the nested stamp in the same field order, or answers from the helper will decode wrongly. A test should check that a PathFacts round-trips its stamp through put and take. It should also check that a picture over the size limit is still marked not good.